The time-left estimate treats every controller as answering at the speed in hand, but a controller often has to be searched for across 4800, 9600, 19200 and 38400 first, and each speed that stays silent costs many seconds. So the estimate runs short, then jumps once the search goes silent. I want the plan before a run, and the figure during it, to count the speeds each controller is expected to miss. It should use the same order the real search follows, including "Known speeds first" and a speed remembered per port, so the prediction matches what the run actually does.

Today the order of the speed search lives in two places that act on MainState directly. moveToUntriedSpeed walks kSpeeds and writes the first one whose flag is not ticked into Vitesse. startAtKnownSpeed, inside searchSpeeds, moves Vitesse to the speed remembered for the port and controller, but only when knownSpeedsFirst and fromKnownSpeed hold and the controller is not skipped. It passes over a remembered speed that speedAllowed rejects. Nothing can ask "which speeds would this search try, and in what order" without changing the state, and the planner needs exactly that answer.

I don't want the planner to copy the order, because the two copies would drift apart. Instead I make the order a pure computation over ints. kSpeeds gets an int speed next to its text, and nextUntriedSpeed returns the first speed not in a given list, or 0 when none is left. moveToUntriedSpeed collects the ticked speeds and asks nextUntriedSpeed, so its behaviour is unchanged. searchOrder(start, tried) builds the whole sequence: the start first, unless it was already tried, then each untried speed in table order. speedsLeft gives the same sequence for a search already under way. It counts ticked flags as tried, but not the speed in Vitesse, which is still to be tried. knownSpeedOf keeps the speedAllowed guard. searchStart replaces startAtKnownSpeed and returns either the known speed or Vitesse's value, so searchSpeeds only writes Vitesse when the start differs and the controller isn't skipped. When "Known speeds first" is off, searchStart returns the speed already in hand, so nothing moves, as before.

For the estimate, expectedSilentSpeeds counts how many speeds of an order come before the known one. With no known speed, or one not in the order, every remaining speed is equally likely, which gives (size − 1)/2. An empty order gives 0. expectedSearches chains controllers. Each one starts at its known speed when that comes first, otherwise at the speed the previous search left in hand. When that speed is unknown (0), I average over all four possible starts. After each controller, the speed in hand becomes afterEach if one is given, otherwise the controller's known speed, which may itself be 0.

There are edge cases to read carefully. If Vitesse's text isn't a number, toInt gives 0. Unless a known speed comes first, searchStart then returns 0, which equals the current value, so Vitesse isn't touched. A start that is already in the tried list must not be repeated. searchOrder handles that by adding the start to tried after the check.

The header gains the declarations and QList. The run side uses these helpers: planLine fills silentSpeeds, plus silentChecks for a broadcast without an image speed, passing the image speed as afterEach for a serial download, and tellSearch reports mid-search outlooks. LinePlan grows fields, so existing aggregate initialisations in tests need the extra members. The message side that turns these into seconds still needs a look to confirm it uses them consistently.

Tests should pin down two things. First, in the FlashInfo speed-search test, expectedSearches for controllers 29, 30 and 31, computed before the run with knownSpeedsFirst set the way the run's check takes it, should equal the count of silent "@speed x6" exchanges seen per controller, wherever the remembered speeds still hold. Second, the time-left tests should show planned searches before a run and the subtraction of time already spent at a silent speed.